When the catalogue holds a key that the project file's code page cannot write, such as a drive technology, a controller option or an accessory containing a non-breaking hyphen (U+2011), Save As writes "?" in its place. On reopening against that same catalogue, the lookups on those saved keys should still find their catalogue entries. The result should report no differences and resolve the expected parts. A project should read back cleanly on the catalogue it was saved from, whatever characters that catalogue uses.

Today the check that decides whether a saved value and the current catalogue value are the same, `same` in the differences code, compares them case-insensitively, once as they stand and once against `ProjectFile::heldAs(now)`. That is the only place I can be sure accepts the code-page-lossy form. The row comment's claim that every lookup should match the value as the file can hold it tells me the keyed lookups also need that tolerance: technology by drive and motor type, controller options, controller accessories and ExpIO DUW numbers. They probably still compare exactly, and "Stepper?" never equals "Stepper" followed by U+2011.

Rather than add a heldAs comparison at each lookup, I'm putting the rule in one predicate on `ProjectFile`, `holds(saved, now)`, and calling it from `same` and from every lookup. Then the difference check and the lookups cannot drift apart. I still need to walk each lookup that reads a saved key and switch it over. Case-insensitivity has to stay in the shared predicate, because `same` relied on it.

The tests pin this down. In one row I rewrite Drives and Motors so the Stepper type ends in char(8209), and I patch the project file's technology entry to "Stepper?". In the other I put the hyphen into the KEX200 Option2 text, the HX25 accessories and LUM-AI04, with the "?" forms in the file. Both rows expect nothing told and the listed parts resolved, including the accessory and ExpIO names written with U+2011. Covering both setup kinds checks that no lookup path is missed.